The hourly step procedure and the hourly dispatch task that the study registers on its simulation core both capture the whole study object, although they only ever touch the core. They should depend only on the core. This keeps their reach, and what they need to stay alive, limited to the core.

Right now TEstudio sets nucleo_.ProcPaso to a lambda that captures `this` and calls nucleo_.AvanzarHora(). It also registers on the CadaHora dispatcher another `this`-capturing lambda that calls nucleo_.DespachoHorario(). Both reach the core only by going through the study. That ties the callbacks to the study's address and lifetime. It also leaves them as anonymous closures with no name when someone inspects or debugs them. I want two small named callable types, each holding a pointer to the core and forwarding to the matching core method. I will construct them with &nucleo_.

The types need defining elsewhere, and ProcPaso and AgregarTarea probably take a std::function-like type, so that needs a check. The CadaAnio task still captures `this` to call nucleo_.TareaAnual(), so it needs a look as well. A test should confirm that one step still advances the hour and that the hourly dispatch still runs once per hour, exactly as before.